Starting the debug shell with `--watchdog` freezes it. The feeder opens and pings the watchdog, but the shell's own command line never runs or finishes. The shell and its watchdog feeder need to work side by side, with the device kept alive while commands run and exit normally.

The enable request is also wrong. It carries the option as the argument value, but the kernel reads it through a pointer. The same applies to the `bsp watchdog close` command. Both should pass the option the way the kernel expects.

This needs an end-to-end test that checks the shell together with the feeder.

Right now `bsp::watchdog::feed` opens /dev/watchdog, enables it with `ioctl(fd, kSetOptions, kEnableCard)`, sets a 10-second timeout through `&timeout`, and then loops forever. Each pass pings with `kKeepAlive` when the flag is nonzero and calls plain `sleep(kPingPeriodSeconds)`. The reference host runs `run_feeder` on one of its nPth threads. nPth only lets another thread run when the current one releases its lock in an nPth call. A plain `sleep` keeps the lock, so while the feeder sleeps the shell's thread never gets scheduled. That explains the freeze: pings keep arriving, which hides the problem from the device side, but nothing else in the host makes progress.

The fix is to let the caller decide how the feeder waits. `feed` becomes a template that takes a `pause` callable. The reference host passes `npth_sleep`. The start-up root's `watchdog_thread_main` goes through `BSP_taskDelay(seconds * 1000u)`. I prefer this to having `feed` call `npth_sleep` directly, because the watchdog header would then be tied to nPth even though another root already waits through the OS adaptation. While I'm in that header, I'll move the request codes and a pointer-based `set_options` into a shared device header. That way the feeder and `test_watchdog_close` send the option the same way, since the kernel reads `WDIOC_SETOPTIONS` through a pointer. The close tests then expect `*1` and `*2` in the double's log instead of bare values.

For the end-to-end test in the shell suite, `Terminal` needs to accept an arbitrary argv. I'll keep the default constructor delegating to the emulator-wrapped `bsp_shell_path()`, and add an explicit constructor that takes the vector. A helper then builds a command line that preloads the device double from `BSP_DEVDOUBLE` and points `BSP_DD_LOG` at a log file. Under an emulator it passes these with `-E`; otherwise it goes through `env`. The helper finishes with the shell path and its arguments.

The test runs `--watchdog -c "bsp show proc info 0"`. That command has to wait through nPth itself, which is exactly the thread the frozen feeder starves. I bind a known line over /proc/cmdline so there is a fixed string to look for. If the double fails to load, the feeder must still not touch a real device, so when /dev/watchdog exists I bind /dev/null over it. If the line never appears, I don't wait for an exit and record -3 instead. The terminal lives in its own scope so the child is probably cleaned up before I unmount /proc/cmdline, and the unmount happens before the expectations are checked.

The assertions check three things. The exit status must be 0 and the cmdline text must appear in the output. The log must also start with the open, the set-options call with `*2`, the timeout with `*10`, and a keepalive with 0. I check it as a prefix using `rfind(..., 0)`, because the number of later pings depends on timing. Whether a second keepalive shows up shouldn't matter.

I still need to confirm that the Terminal destructor kills and reaps a shell that is still running when `wait_for` fails. I also need to check that the double records a pointer argument with the `*` form the expected log uses.